Partition repair can only write an MBR today, and it turns away every drive that carries a GUID partition table. A GPT disk whose primary header and entries are damaged, while the backup at the end of the disk is intact, should be restored from that backup. A disk whose two GPT copies are both gone should get a new GPT listing the partitions the search found. The results should be ones that sgdisk and sfdisk accept. A rebuilt MBR should also be checked by sfdisk. Intact tables and impossible requests must still be refused without writing anything.

Today the repair path knows one outcome, a new MBR. Its tests cover only that and three refusals: the GPT drive, a disk where nothing is found, and a backup that cannot be written. The GPT refusal is blunt, because a disk with a broken primary GPT and a good backup is the easiest disk to fix. Refusing it, or offering an MBR over it, is wrong. I am adding a table state that tells a backup-only GPT apart from an intact GPT and from no table. I am also adding repair kinds for restoring from the backup and for writing a new GPT. The caller can choose a kind or leave it as REPAIR_AUTO.

Restoring from the backup has to be exact. The test uses gpt_primary.img and gpt_array.img, and it expects repair.table() to report TABLE_GPT_BACKUP_ONLY. The plan must write one range, sectors 1 to 33, and leave sector 0 alone because its protective MBR is still there. Planning must not touch the disk. After the write, the backup file must hold exactly the 33 sectors it replaced, and its name must contain "gpt-". The disk must then be byte for byte equal to gpt_ok.img. That comparison is stronger than any check I could write by hand, so it leads.

For a new table I can't compare against a known disk. The entries, GUIDs and CRCs are mine, so I check the result in several ways. The backup holds sectors 0 to 33 and the last 33 sectors, and everything between the two tables stays unchanged. Reading the disk back with check_partition_table must give TABLE_GPT with a good backup and one entry per partition found, with matching first and last LBAs. The type GUID follows how the partition was found: the Linux file system GUID when by_superblock() is true, basic data otherwise. Searching the disk a second time must report TABLE_GPT and the same partitions. mixed.img has no table at all, so it covers an explicit REPAIR_GPT_NEW request.

I use sgdisk -v and sfdisk --verify as outside checks, since my own parser would accept my own mistakes. Both tools still print their success line on a disk whose primary GPT they rebuilt in memory, so checking that line is not enough. I also treat caution, warning, corrupt, invalid and "creating new gpt" in their output as failures. A missing tool makes the test fail rather than skip, and the message points to tools/setup-deps.sh, so nobody ends up with a green run that checked nothing. The same sfdisk check covers mbr_wiped.img. Its rebuilt sector 0 must list the three starts, lengths and types the fixture script gave sfdisk, leave the fourth slot empty, and change nothing past sector 0.

The GPT refusals matter as much. An intact gpt_ok.img must be refused under REPAIR_AUTO, under REPAIR_MBR and under REPAIR_GPT_RESTORE. A restore must be refused on gpt_both.img and mixed.img because there is no intact backup. Each refusal returns -1, gives a message with the expected reason, leaves no backup path, and leaves the disk unchanged.

One existing case has to move. FAT32 boot sectors are now recognised by their structure rather than their OEM name, so fat32_no_sigs.img will probably no longer be a disk where nothing is found. For that case I create a blank 4 MiB file, which stays empty under any detector.